Compressor handles and fusion-state handles are both plain 64-bit integers today. The compiler therefore lets one be passed where the other is expected, and it lets a bare number go in as either. A caller that mixes them up still builds, and it fails only at run time as a lookup that quietly finds nothing. I want these two kinds of handle to be distinct from each other and from raw integers, so that a mix-up is caught at compile time. The code that really does start from a raw number, such as the Python bindings and the batch request parser, should turn it into a handle explicitly and visibly.

Right now `FusionStateHandle` is an alias for `std::uint64_t`, and the compressor handle is the same kind of bare integer. `compress_fact_with_handle` takes a `std::uint64_t`. `acquire_compressor` and `free_compressor` accept any integer, and the tests call them with `0` and do arithmetic like `*first + 1` directly on handles. The fusion table is a `HandleTable<FusionState>` seeded with `kFirstFusionStateHandle = 1000000`, which keeps its numbers apart from the compressor numbers. Nothing in the type system stops a fusion handle from reaching `acquire_compressor`, though.

The fix I want is to make each handle a scoped enum over `std::uint64_t`: `enum class FusionStateHandle : std::uint64_t {}`, and likewise for the compressor handle. An enum class has no implicit conversion in either direction, it keeps the same size and representation, and `CompressorHandle{n}` gives an explicit, cheap construction from a number. A wrapper struct would also work, but it would need hand-written comparison operators. The enum gets ordering and equality for free, which the concurrency test depends on when it sorts handles and uses `adjacent_find`. I also need a `handle_number` helper to get the integer back, for the boundary code and for tests that check handles count upward. It probably belongs in `support/handle_table.h`, and `HandleTable` gains a second template parameter for the handle type. That is why the fusion header now includes `support/handle_table.h`, and why the fusion table's source file drops its own include. Putting `kFirstFusionStateHandle{1000000}` in brace form keeps the constant typed.

Other code has to follow. The `compress_fact_with_handle` declaration and definition change signature, and its header now includes `compressor/compressor_table.h` to get the type. The Python `compress_fact` entry point, `sender_init` and `run_batch` all parse an unsigned number and must wrap it as `CompressorHandle{handle}`. Those are the places where a number honestly becomes a handle, and making the conversion visible there is the goal. Any other caller of the fusion-state API that passes integers will probably need a look too.

There are a few edge cases. Handle 0 still means "none" and is still constructible as `CompressorHandle{0}`. Acquiring or freeing it must keep failing, and the test checks that explicitly. The concurrent test probes a neighbour's handle by building `CompressorHandle{handle_number(*h) - 1}`. That handle may already be freed, or may never have been valid, and using it must never give the wrong compressor. Arithmetic now has to go through `handle_number`, which I think is fine because it is rare and deliberate.

For tests, compile-time checks fit better than run-time ones. I'll add `static_assert`s that neither handle type converts to the other and that `std::uint64_t` converts to neither. The existing table tests move to the new type. The check that a failed create uses up no number now compares `handle_number(*second)` with `handle_number(*first) + 1`. The concurrency test stores `CompressorHandle` values and still asserts that no handle is handed out twice.

The test file also needs `<type_traits>` for `std::is_convertible_v` and the fusion-state table header so it can name `FusionStateHandle`.